The entry-method screen currently runs both whole workflows itself: client information and court history, language choice, loading the question bank, the on-screen test and the secret code, or answer-sheet entry. That ties this first screen to many other forms. The screen should only let staff pick a method and report the choice. The caller should run the chosen workflow, and the screen should close when that workflow returns. The visible behaviour for staff should stay the same.

Right now frmSelectEntryMethod::ChooseMenu calls AdministerTest or EnterFromAnswerSheet. These drive ShowClientInfoAndCourtHistory, frmSelectLanguage, frmPresentQA, MsgBox, CheckSecretCode and ShowNewEntry. They also reach into public widget members of other dialogs, for example chooser.cmdMenuChoice[0]->text(). I want the form to emit a MethodChosen(EntryMethod) signal, with OnScreen or AnswerSheet, while working_ is true, and then call Unload. Because the signal is emitted directly, the connected handler runs to completion before the form closes, so "closes when it ends" still holds. I considered having exec() return a result code instead. I rejected it because the on-screen path must hide the choices and show "Press the Enter key to continue." while the test is being started. A small public ShowContinuePrompt lets the handler ask for that without touching fraSelectMethod.

The handler now does the language step. It can't read the chooser's buttons once those fields go private, so frmSelectLanguage needs an OnlyLanguage() accessor. The widget pointers in this form and in the other dialogs move to private. Whoever constructs this form has to connect the signal, and that code still needs checking, along with where the moved workflow logic ends up. A test should pin down three things: each choice emits exactly one MethodChosen with the right value; the form closes after the handler returns; and reject() during the handler is ignored while working_ is set.